The bounds code in the group class (TGruppe) and in the basic component class repeats the same hand-written steps. Each one normalises rectangles, shrinks them by hand, and builds a union with a "first" flag. The move limit is also named differently from the panel-size limit it really stands for. I want this bounds arithmetic to read plainly and to be shared, with no change in results. That way the next geometry fix only has to be made in one place.

Right now TGruppe::GetBounds and GetShapeBounds each start from MRect{0,0,0,0}, set a `first` flag, and walk members_. For each member they normalise its rectangle with NormaliseRect. The first member replaces r, and every later one is merged in with UnionRect. An empty group ends up returning the zero rectangle. The logic is right, but it is written out twice, and TBauteil::GetShapeBounds repeats the inset arithmetic by hand. My plan is to give MRect a Normalised() member and an Expanded(d) member. I'll also add a UnionRect overload that takes an optional accumulator: if nothing has been gathered yet it returns r as it is, and otherwise it returns the union. Each loop then becomes a single line, with value_or(MRect{0,0,0,0}) as the result for an empty group. That keeps the empty-group result, and it means the first member is never merged with the origin.

GetMoveRange uses kMoveLimit in both the group class and the component class. I'm renaming it to kMaxPanelSide at both call sites, because that is what the value means; the constant's definition and any other users still need checking. A test should cover three things: an empty group returns (0,0,0,0); a single member with inverted coordinates comes back normalised rather than merged with the origin; and several members give their true union.